Several GUI tests pin exact pixel numbers. Among them are the default width of a configured grid column given as a bare 80, a frozen pane width, a navigation bar width, tool button sizes and a group box height. The tests should check the rule behind each number, so they hold when layouts or settings change.

In the grid-columns test the width checks are bare numbers. Column 0 is expected to be 200, which is the width configured for "Three". Column 2 is expected to be 80, which is really the fallback that readFieldShow gives when a T_FieldShow row has a null or non-positive Width. That 80 is written twice, once in the reader and once in the test, and nothing links the two. I want to name it kDefaultColumnWidth next to kMaxGridColumns in the header and use that name in both places. Then the test asserts "the default" and cannot drift if the default changes. I also want a comment on the 200 that ties it to the configuration.

The same cleanup runs through the other tests. The frozen pane should be as wide as the two columns it holds, so I give each column its own width and sum them. The nav bar should stay fixed across frame widths. The tool buttons should share one size and each should fit its caption. The customer group box should contain every panel and leave no empty row below the lowest one. None of this changes behaviour; it only changes what the tests pin down.